When more workers are alive than the process's soft descriptor limit allows, the worker hub stops coping. It should keep serving every worker it can. Workers that cannot start should end with a reason their owner hears. The hub thread should not spin, and nothing should be left open or unreaped. This matters because a busy process can easily ask for more workers than the limit lets run at once. If the thread that watches them fails, every owner waits forever, including the owners of workers that did start.

Today `run` rebuilds a `std::vector<pollfd>` each turn. The wake eventfd comes first, then each worker's socket and pidfd, and the whole set goes to poll(). On Linux, poll() refuses an nfds larger than RLIMIT_NOFILE. So once the set counted across all workers grows past the soft limit, every wait fails straight away. The loop then comes round again and fails again, burning CPU while no worker is served. `wake_fd_` is also made once in the constructor. If the process is already at the limit, it is simply -1 for good, and `wake()` writes to it anyway.

I'm moving the hub to an epoll set. Its size is bounded by no descriptor limit, and descriptors are registered once rather than rebuilt each turn. Each worker gets a small `Watch` for its socket and its pidfd, holding the events asked for and the events the last wait found. `epoll_event.data.ptr` points at that entry, so readiness lands directly on the worker. A null pointer means the wake descriptor. `watch` chooses ADD, MOD or DEL from the old and new event masks, and reports when the kernel refuses. The per-call socket and pid events then stop being passed around, so `serve` goes.

`ensureWaitSet` makes whatever is missing. It may fail at the limit, so it is retried each turn. While there is no wait set, new workers are refused and running ones are ended and reaped by polling, so every owner still hears. `wake_fd_` becomes atomic and is never closed once made, so a wake from another thread cannot hit a reused number. `dropWaitSet` clears every worker's watch state along with the epoll descriptor. `wait_failure_logged_` keeps a failing wait from flooding the log. A test should lower the soft limit below what three times as many workers need and start them all. It should then check that each one either answers or ends with a reason, that CPU use stays small, and that descriptor and child counts return to where they were.